When a job runs as one part of several (textjob run --part K/N), the checks for write clashes and unwritable folders look at the file name the job gives. They do not look at the part's own output file, which is the file actually written. So a part can overwrite a file the job reads, such as out.part-0001-of-0002.csv read directly or through a pattern, without being refused. The checks should compare and test the file each part really writes.

Today StepFileRoles holds only the file properties and extras of a step, and fileRolesOf(pipeline) builds them without knowing which part the run is. refuseWriteClashes hands the raw FILENAME to files.addWrite, and unwritableFolder stats the folder of that raw name. But in a part run the destination writes mvbPartFileName(path, part, count) instead. The clash check therefore compares the wrong path, and a job reading its own part output slips through. Pipeline already keeps the part and part count in its shared state, so I expose them as part() and partCount(). I copy them into each StepFileRoles and give it writtenFile(path), which returns the part's file name when partCount > 0 and the path itself otherwise. This keeps the mapping in one place rather than making every checker ask the pipeline.

For reads, paths stay as named. For unwritableFolder I still skip empty names and "-" before mapping. "-", /dev/null, /dev/fd/1 and pipes should keep their names, and mvbPartFileName handles that. The tests should pin down several things. A part-1/2 run that reads out.part-0001-of-0002.csv, whether by name or by the out.part-*.csv pattern, exits 2 under both run -n and run. It names that file in the error and leaves the input unchanged. Writing to /dev/stdout in a part still works.